Command handlers only get the shared states, so commands that have to act on the running application, such as quitting, showing panels or controlling the window, cannot reach it. They need a way to get at the live application once the shell is running, and tests must still be able to run handlers without one.

Today `Context` carries only `States&`, and the dispatcher hands that to every handler. A few commands, like quit, panels and the window, act on the `shell::App`, which only exists once the shell runs and calls its setup hook. The dispatcher is built before that point, so the app cannot go into `Context` at construction. I add a nullable `shell::App*` to `Context`, defaulting to null, plus an `attach(shell::App&)` on the dispatcher that fills in `context_.app`. A forward declaration of `shell::App` keeps this header from depending on the shell's. I prefer a pointer over a reference because tests and anything dispatched before setup must see null rather than a dangling reference.

The setup hook in the run function now also captures the dispatcher and calls `attach(app)` before the existing setup, so commands issued during setup already see the app. Handlers that use `app` have to check for null. A test should confirm that `app` is null by default and points at the given app once `attach` has been called.